An in-place title edit renders and holds in memory the whole header, even though only one aligned page is written. For a header carrying megabytes of cover art, that means copying and comparing it all. An in-place plan should carry only the page it writes. Callers still need a way to get the full header that results.

Today PlanWrite always calls asf::RenderHeader. It then checks that the render's size matches the chosen layout and, in place, uses DiffersOnlyWithin over the whole header against header_on_disk. So WritePlan::bytes is the full rendered header in both ways, and changed_page only says where the change lies. For a large header with opaque objects such as cover art, that is a full copy and comparison just to write one page. I plan to render only the changed page in place, using a windowed render that compares every other byte with the header as read instead of keeping it. The render should fail if those bytes differ or the size changes. A replacement keeps the full render and its size check.

Because bytes now means the page in place, any caller that treated it as the whole header breaks. That includes the signature comparison, the fuzzer's parse-back and the padding tests. So I am declaring HeaderWritten next to PlanWrite. It returns plan.bytes for a replacement; in place, it returns header_on_disk with the page copied over. The comment on bytes has to say what it holds in each way.

Tests should pin down four things. The page start is aligned to kAtomicWriteSize. The page end stays within the header size. The length of bytes equals the page span. The header written parses back with the new title.